When "确定" in the parcel entry window cannot write, the person sees only "输入错误或其它:" and a bare error number, with no reason given. With no drawing open they get that same number, where every other command shows its usual no-drawing message. The box should keep the number and then say in words what is wrong. That means naming notes that were never picked, notes erased from the drawing, or applications that are not registered. With no drawing open, only the standard message should appear. In every failure the parcel must stay unwritten.

Today CassdjConfirm calls ConfirmFailed with only an error code. If AttachAcad fails, or ActiveDocumentIfAny returns nothing, the message is kHrNoHost as a number. If any of the four member handles (boundary, land-use note, number note, owner note) is empty or no longer resolves, the message is kHrKeyNotFound as a number. Unregistered applications are printed to the command line but also end in a bare kHrKeyNotFound box. None of these tells the person what to do about it.

I will give ConfirmFailed a reason string, placed after the number and a line break. I will also change how the no-drawing case is reached. Instead of treating a missing document like a missing host, I will attach silently and then ask cad::ActiveDocument. That call probably already reports the standard kNoDrawingText under kNoDrawingTitle, the way every command does, so in that case nothing more is added. Only when the host is really not running do I show kHrNoHost with "绘图程序没有运行。". I prefer this to keeping the old AttachAcad early return and adding a message there, because that return would give a second box on top of the common one.

For the member handles, I will stop at the first bad one no longer. I will sort them into two groups: never picked, where the handle is empty, and gone, where the handle no longer resolves. Each group is joined with "、". The names follow the dialog's order, number note before land-use note, so I visit the handles in the order 0, 2, 1, 3 rather than by array index. The unpicked sentence also tells the person to select the whole parcel when opening the window, since that is how the notes get picked. The resolve-and-check-before-writing rule stays in place, so a failure still leaves the parcel as it was. The unregistered-application branch gets a reason too.

The test pins down three cases. First, with the drawing closed, there is exactly one message, and it carries the shared no-drawing text and title. Second, with the three note handles cleared, the message is the key-not-found number followed by the sentence listing "宗地号注记、地类注记、权利人注记" in that order. Third, with the owner note erased, the message says "宗地的权利人注记已不在当前图形中。". Each case first changes the owner field to a new value. It then checks that only one message appears, with the title the case expects. It also checks, whenever a document is still open, that the parcel's xdata owner is still "张三" and the number note still reads "37". Using one table with a std::function spoiler per case keeps these together. The test needs functional and acad_link.h for the shared constants.

Alongside this, I want a table test for picking a label, since that is part of the same entry flow and easy to break. It covers several points. A blank picked text does not overwrite the number or the owner, but a boundary field takes it as it is. A plain text is deleted once taken. A text carrying a feature code, a parcel note, stays in the drawing. PICKSTYLE is set to 1 so that selecting the grouped parcel loads its members.

Edge cases still to watch: a parcel with both unpicked and gone members gets both sentences in one box. An empty reason would leave a trailing line break, so every caller must pass a reason. The rollback path after a failed write should also get a reason, and that still needs a look.